The capture channel cannot tell how large a recording device's buffer actually is once it has been configured. It should be able to ask any capture source for that size. The "four blocks, at least 480 ms" buffer rule should also be stated once, not repeated in both the ALSA and PulseAudio back ends.

Today the ALSA back end works out its buffer from a local MinBufferUs as max(4 × period, 480 ms) in microseconds. The PulseAudio back end repeats the same rule with its own MinBufferMs when it fills attr.maxlength. Neither back end reports what the device granted. ALSA reads back only the period size, and Pulse keeps nothing after Ready succeeds. So the capture channel probably cannot judge how much backlog the device can hold before it overruns. I'll move the rule into the interface header as a constexpr helper next to MinCaptureBufferMs. Both back ends will call it, ALSA scaling the result to microseconds, so the two cannot drift apart.

I'll add a pure virtual BufferFrames to TCaptureSource that returns the size the last Configure got. ALSA takes it from snd_pcm_hw_params_get_buffer_size. Pulse takes maxlength from pa_stream_get_buffer_attr divided by the frame size, and falls back to 0 if the server gives no attributes. Before any Configure, both return 0. Every implementer has to change, including the test's TFailingSource. Tests should check the helper's 480 ms floor and the four-period rule above it.